The desktop voice is created at start-up and whenever the voice dialog opens, even for people who never switch it on. That means waking the system speech service for nothing, and on machines without one, asking for it at every opening. The desktop voice should be made only when it is actually wanted: when it is switched on in the menu, when it is saved as the choice in the settings, or the first time something is spoken with it. It should be made at most once, even when the system has no speech service.

Right now connectDesktopVoice is an eager call. The voice dialog's constructor calls it, and the test fixture copies that start-up order. It runs the desktop factory every time, with nothing to stop a second try. The speaking paths (speak, speaknowait, speakchar, stopspeech) only check whether voice5 exists and do nothing when it is missing. Creation is tied to the dialog rather than to the choice of voice. A person who turns the desktop voice on before ever opening the dialog therefore gets silence. Everyone else pays for a voice they never use.

My plan is to make connectDesktopVoice remember that it has already run. With a tried flag it can be called any number of times, and it does not retry when the factory throws or returns nothing. Each speaking path then fetches the voice through a small private accessor that connects on demand. The accessor returns voice5, which may still be null, so the existing "no voice, do nothing" behaviour stays as it is. In speak I ask for the voice only when the text is non-empty, so an empty call still creates nothing. I also remove the call from VoiceDialog. MainWindow gets the eager call in the two places where the choice is made: FormCreate, when the saved setting is on, and usesapi5submenuClick, when the toggle is switched on. That way voice5 exists as soon as the voice is chosen, which the main-window test can check.

The tests need to pin down three things. First, with usesapi5 off, speaking never calls the factory. Second, once usesapi5 is on, speaking creates the voice exactly once, and a later explicit connect does not create another. Third, a factory that throws is asked only once across speak, speaknowait and stopspeech, and speak does not wait when there is no voice.